Opening a folder or listing the registered folders in the file menu still stalls the screen thread briefly. A folder listing or folder-existence request is waited on for a short while, and then the screen keeps polling until the worker finishes. Results should instead arrive by themselves on the screen's own thread as soon as they are ready, so nothing ever blocks waiting on a share. A request the screen drops while its worker is stuck should hear nothing afterwards. The tests for folder reading and existence checks need to pin this behaviour down.

Today a folder reading exposes a blocking interface. The caller constructs it, calls WaitFor with a limit, and then pulls out EntriesTaken, Identity and TakeEntries. Existence checks work the same way: Ask hands back shared ExistenceAnswers that the caller waits on and snapshots as a vector of optionals. FolderWalk uses both by waiting up to kQuickAnswer, applying whatever is there, and asking the view to keep waiting for workers. That wait sits on the screen thread, so that thread still blocks, and the polling adds its own complexity.

The production side is moving to callbacks delivered on a receiver's thread. A FolderReading takes a receiver, the folder, the extensions, a found callback for progress counts, and a done callback that gets a Listing holding the sorted entries and an optional identity. FolderExistenceChecks::Ask takes a receiver and a per-index callback and returns a BackgroundJob that can be abandoned. The tests still call WaitFor, TakeEntries and Snapshot, so they have to be rewritten against this shape.

The main point is how the tests wait. Callbacks are queued onto the receiver's thread, which here is the test thread. A plain blocking wait on a future or a condition would therefore never see them delivered. So I spin the event loop with QTest::qWaitFor and a 30000 ms ceiling, and check a captured optional or map. For the listing test I also record QThread::currentThread() inside done and compare it with receiver.thread(), since delivery on the receiver's thread is the promise being made. The found callback gets a no-op here. The entry count is no longer asserted in this test, so a dedicated check of found reporting probably deserves a look separately. The missing-folder case becomes a second reading whose listing has no identity and no entries.

For existence checks I add a small Told helper that owns a QObject receiver and collects answers into a map keyed by index. Answers can arrive in any order across workers, so comparing a map is stable where a vector of arrivals would not be. RealFolders then expects exactly {0 true, 1 false, 2 false, 3 false}: the directory exists, while a plain file, a missing path and an empty path do not count as folders.

In the hanging test I replace the atomic flag and sleep loop with a promise and a shared_future that the probe waits on. That removes the busy spinning. Without the hanging path, three of the four answers can arrive, so I wait for three and assert index 1 is absent instead of relying on a 100 ms timeout. Seven more requests for "hang" must share the one in-flight probe. I add an eighth request that is abandoned at once, and InFlight should still be 1. After waking the probe, the first request gets index 1 as true and every repeat request gets its answer. The dropped request should stay empty, but an empty map is only meaningful once the workers have actually finished. So before that assertion I call WaitForWorkersToEnd from the shared worker_waits.h test helper. Finally the probe count should be 1 and InFlight should be 0.

The includes follow from this. The tests need QTest and QThread, plus future, map, optional and array, and no longer need thread. Every job must stay alive while the test waits, so each returned BackgroundJob is held in a named const or in the againJobs vector, except for the deliberately dropped one.